The call-table run collects every group of positions in memory and writes the frequency, prevalence and clone-number tables only at the very end. A run stopped with Ctrl-C or SIGTERM, which may be hours in on a large loci-groups table, leaves nothing behind. There is also no sign of how far it has got. The sample-table analysis already gives a progress line and keeps finished work when stopped. The call-table run should do the same: `--progress` and `--no-progress`, a count of groups of positions done, and output tables, `--table` and `--report` that hold every finished group after a stop.

Today `run` gathers a `GroupResult` for each analysed group into a vector. After the loop, it goes through the `OutputFile` entries and calls each `Writer` (`write_frequency_table`, `write_prevalence_table`, `write_clone_number_table`) with the whole vector. The results table is already written group by group through `ResultsTable::write_replicate`. The compared-groups branch writes straight to the table and report. Nothing installs a signal handler, and the files are replaced in an `out.on_analysis` callback set up in `call_table_main`. A signal therefore kills the process with the pipeline tables unwritten. The whole-vector writer shape is the root of the problem: a table cannot be emitted until the last group exists.

I reshape each pipeline table into a header string plus a function that writes the rows of one group, a `PipelineTable` with `kFrequencyTable`, `kPrevalenceTable` and `kCloneNumberTable`. The other option would be to call the old writers with a one-element vector. That would repeat the header every time, so splitting header from rows is the honest cut. A small `write_pipeline_tables` writes the headers (group null) right after the results-table header. It then writes and flushes each group's rows, throwing FatalError on a failed flush as before. Because of the flush, whatever has been written is on disk when a stop comes. `OutputFile` carries a `const PipelineTable*` instead of a writer. I bundle the files, the optional `ResultsTable` and the optional `ReportFile` into an `Outputs` struct so `run` stops taking three loose references.

For stopping and progress I reuse what the sample-table analysis already has. That is `stop_on_signals`, `start_analysis`, `replicate_finished`, `hold_off_stops`, `Progress` with `progress_shown`, and `progress_option` for the two flags. The stop account in the signal-stop code is phrased in "replicates", so it needs to say "%d of %d groups of positions". I probably have to give the state a units string and a total in place of the replicate count, and have `start_analysis` take the units. The file replacement and `report->begin()` move into the `start_analysis` callback, so the stop code knows whether the analysis had started. Then it can say the files are as they were before, or that they hold the finished groups. `stop_on_signals` also needs a hook to finish the report page with the stop line. `finish_report` in main must hold off stops so the two do not write the page at once.

Edge cases follow. A signal in the middle of a group must not leave half its rows. In the analysis branch I take `hold_off_stops()` before `report_analysis` and keep it through the table, report and pipeline writes. In the compare branch I take it around `report_compared_groups`. Each branch ends with `replicate_finished()` and `progress.done_one()`. The analysis itself runs outside the hold, so a stop during a long fit still lands promptly, between groups. The `written_files` list names each pipeline table by path, "the table" for `--table`, and "the report page". The plural flag follows its size. Files never replaced get `forget_unused` on a stop. The progress line must be erased before a fatal message or the final flush, and the console must make room for it when it is shown.

The help text gains `--progress`/`--no-progress` and a note that the outputs are written group by group and keep the finished groups after SIGINT or SIGTERM.

Tests should check that each table's header followed by per-group rows matches the old whole-table output exactly, which the community-table test can do by looping over groups. The help should list both new options. The progress line should count groups of positions on standard error only, leaving stdout and the files unchanged. A run stopped by a signal should leave tables holding only complete groups, with a final line naming the files and the count finished.